An amount field's format is stored on the field as a loose list of five values, rebuilt by position. Adding or reordering a member of the format can silently lose or misplace it. The field should keep its format whole, every member exactly as given, and a field made again should report the new format.

Today MakeAmountField puts integerDigits, decimals, allowNegative, thousandsPoints and negativeIntegerDigits into a QVariantList under FormatProperty. AmountFieldFormat reads them back by index and falls back to a default format unless the list has exactly five entries. IsAmountField only checks that the property is valid. So the order of the members is written down twice, and a new member in AmountFormat would be dropped without any warning. I'll store the struct itself with QVariant::fromValue. That needs Q_DECLARE_METATYPE for Forms::AmountFormat in the header. I'll also give the struct a defaulted operator== so tests can compare whole formats.

IsAmountField should then check that the property's metaType is exactly AmountFormat, not just that some property is there. On a plain field, value<AmountFormat>() still gives a default-constructed format, so the old fallback behaviour stays. The include changes from QVariantList to QVariant. The test should make a field with every member set away from its default and check that it comes back equal. It should then remake the field with a different format and check that the new one is reported. Last, it should check that an untouched field is not an amount field and reports AmountFormat{}.